The shared sound output plays only mono. A player asking for two channels is refused with B_BAD_VALUE, so a stereo mix cannot be heard as stereo. Separately, a slow callback from one player holds up every other player's Start and Stop, and also holds up the device thread. I want mono and stereo players side by side on one stereo device, with mono feeding both channels. Start and Stop should never wait on another player's callback. Any other channel count should still be refused.

Today the device opens at 44100 Hz mono, 16-bit. The constructor rejects any channel count other than one. The device side keeps a vector of players behind one mutex, and the device thread holds that mutex while it runs every callback. Stop takes the same lock to wait for a callback in flight, so Stop and Start block on whichever callback is running, even one belonging to another player. The mix buffers are also resized under that lock after the device opens. I'll open the device in stereo and accept channel_count 1 or 2. For two channels, buffer_size is 2048: 512 frames of two samples. A mono player's samples get duplicated into both channels when mixed.

Instead of the shared mutex, I'll give each player a slot in a fixed table of atomic states. The device thread claims a ready slot for each callback, never waits and allocates nothing. Stop frees a ready slot at once, or marks a running one as retiring and waits only for that slot to go idle. So the header gains an int32 slot, touched only by Start and Stop. Start can now fail with B_NO_MEMORY when the table is full, and the comments must say so. Stop may still wait for its own callback, but the callback never waits for Stop. Tests should pin several things. Stereo is accepted and three channels are refused. Start and Stop return while another player's callback is parked. Repeated start/stop during a callback never lets a stopped player's callback run. The device thread allocates nothing.